The survey model has methods that change readings, the header, and the document's other members (the watering plan among them) without going through the undo stack. They are public, so any caller can change the survey in a way that cannot be undone. Their comment asks callers to leave them to the commands, but nothing enforces that. Only the undo commands should be able to make these changes, so that every edit stays undoable.

Today splice, setHeader and setOtherMembers sit in the public section of the model, next to wateringPlan and the QAbstractTableModel overrides. The only guard is a comment saying they are "for the commands only". A view or another class could call splice directly. That change would never reach the undo stack, and undo would then act on a survey it no longer describes. I want the compiler to enforce this instead. I move the three methods into the private section and grant friendship to exactly the commands that need them: ChangeReadingsCommand, ChangeHeaderCommand and ChangeWateringCommand. I considered a small access token type or a separate editing interface, but three named friends is the lightest fix and says plainly who may edit.

The signatures stay the same, so the commands themselves compile unchanged. I still need to check that those class names match the real command classes. I also need to find anything else that calls these methods, probably tests or loading code, and route it through a command or otherwise deal with it. The test to pin down is that every edit path pushes a command, so that undo restores the earlier readings, header and watering plan.